Today a connection write waits forever for socket room: if the peer stops reading, a write hangs until the context is stopped. The IRC registration and XDCC offer lines can stall this way without ever timing out. Writes should be able to fail with an i/o timeout once the peer takes no bytes for a given span, so callers can bound stalls.

Right now Conn::Write loops over WriteOnce. When nothing is written it calls WaitFd with std::nullopt as the deadline, so only ctx can end the wait. Reads already have a bound and return kIOTimeout on a Ready::kTimeout. Writes need the same. I'll add an overload that takes a stall limit and keep the old signature as a forwarder with a zero limit, so existing callers behave the same.

The bound is per stall, not per call. A total deadline would wrongly fail a large write that is still making progress. So I compute the deadline with DeadlineAfter at the start and again after every partial write. I'm assuming DeadlineAfter gives nullopt for zero or less, which the header comment promises means no bound; that needs a check. On kTimeout I return an error built with Error::WithIdentity(kIOTimeout), naming the address, so callers can test it with base::Is. The header comment on kIOTimeout needs widening to cover writes. In the IRC session, a timed-out write marks the session stalled and ended, so a partly sent line is never followed by another.

Tests should check four things. A peer that never reads makes the write fail with kIOTimeout after about the limit. A peer that reads slowly, with each gap under the limit, lets the write finish. A zero limit waits until ctx stops. A stop of ctx still wins over the timeout.